When a game is started from the command line and the user has never set "Run CDVD after start", the emulator launches without the game's disc image. The window behaves differently: it treats an unset option as on and passes the image, so the game plays. The command line should match the window. It should pass the disc image unless the user has explicitly turned the option off, and it should report a missing image in that default case too. Users get the same result whichever way they start a game.

At present CommandLine::start hands GameStarter::start the condition `runValue && *runValue != 0`, so the image is passed only when "Run" was stored as non-zero. An absent setting counts as off. The window's default is the other way round, and that mismatch is the whole bug. I'll flip the condition to `!runValue || *runValue != 0`. Unset or non-zero then means run the image, and only an explicit 0 turns it off. A comment will tie this to the window's behaviour so nobody "fixes" it back.

The change ripples into the tests, because many of them start games without ever setting Run and so relied on no image being needed. From now on those starts will probably fail with "The disc image ... does not exist." if the profile's image isn't on disk. In this test file, GameFolder gets a disc(name) helper for the profile's PCSX2CurrentIso path and a placeDiscs method that creates empty image files under discs/. shortcutStartsItsGame then places the image for kAwkward and expects the recorded arguments to be the image followed by --nogui.

The start-faults tests need their profiles pointed at a real disc.iso that exists, and their expectations should put it first. The command-line test should create its image in the fixture rather than inside one test. The unset-Run row should now expect the image first. The "no disc" failure should come from deleting the image instead of switching Run on. The "Run off" row stays as the guard that an explicit 0 still omits the image.